The unit tests for product-file helpers and the start and main windows have grown slow to maintain. Many cases overlap, and several only pin down cosmetic form details such as titles, sizes, labels and menu shortcuts. Others check corner inputs nobody relies on. Each small test also sets up its own temporary folder and windows. I want a leaner suite that still covers the behaviour that matters: path proposal, whole-file write, failed writes and reads, listing, and the start flow.

In the file-helper tests, the proposal data has a "both empty" row that expects "/f/_.prd". Whole-file writing is covered by three separate slots, each creating its own QTemporaryDir. The first checks that a second write replaces longer content. The second checks that a write fails, and says why, when a folder sits at the target path or the parent folder is missing. The third checks that reading a missing file, or a directory, gives an empty result. I will fold these into one slot that shares one temporary dir and one error string. Keeping them as separate slots would be cleaner, but the setup is the same each time, and one slot reads as a single story: write, overwrite, refuse, read missing. I will drop the empty-make-and-model row and the directory-read check, since neither is an input the product flow produces.

Sharing the error string means that, when the blocked-folder write is asserted, the string has already passed through two successful writes. The check that the error is non-empty only means something if WriteWholeFile leaves the string empty on success, so that still needs a look. Otherwise I should clear the string first. The check that the "inside" folder survives must remain, because it is what shows a failed write leaves existing content alone. Alongside this, I will remove the form-property, menu and constructed-window tests elsewhere. I will also drop the TemporaryHome::ProductFolder helper, which only forwarded to ProductFilesFolder, and the now-unused includes.